When another program replaces a picture with a symbolic link during an undo, in the gap after the undo renames the picture back and before it restores the file's time, the undo sets the old modification time on the file the link points to. That is a file the undo never touched. The undo should change only the picture it restored, and that picture should still get its old time.

Today `PictureRestorer::Restore` renames the picture back and then calls `SetModificationTime(oldPath, …)` with a path. That call uses stat and utimensat, and it follows links unless `holds` is `PathHolds::TheFile`. So whatever sits at the name at that moment gets the time. A pass already avoids this by setting the time through an open file it has checked, and the undo should do the same. For a time-only change, I open `endPath` before the journal entry is written and keep the descriptor only if its stamp identity matches `state.identity`. For a shift, I dup the descriptor of the file just written before closing it. `SetModificationTime` gains an optional descriptor and then uses fstat and futimens in place of the path calls.

The test needs to stop the undo between its rename and its time set. So `SetModificationTime` has to consult `WriteFault(WriteStep::SetFileTime)`, and the comment on that step needs updating. The test should cover both the zero-hour and the two-hour date change. It should check that the linked outside file keeps its own time, and that the picture, now moved outside, holds its original bytes and has kOldTime.